When a package of marked transfers is printed automatically, printing each kind makes that kind's template current in the caller's settings. Those altered settings then carry over to the next row and to what is saved in CONFIG.INI. The kept print choices also record the settings' template rather than the one actually chosen. The settings given beforehand should stay as they were.

Today DrukujPaczkeAutomatycznie takes Ustawienia by non-const reference and hands it straight to SeriaWydruku. The series sets each kind's template as current, so the caller's settings leak state from one row into the next and into the saved configuration. The fix I prefer is to take the settings as const and give the series a local working copy. I do not want to save and restore the fields around every row, because a working copy can't miss a field. With a copy, the missing-template check in brakWzoru and the OdznaczajWydrukowane flag still read the untouched settings.

ZapamietajParametry currently reads u.WzorWydruku. With a copy in play, that field is not reliably the template just picked in the dialog, so I pass the chosen template in explicitly. Its caller already holds that value as *wzor. The header declaration and its comment have to change with it.

In the package test fixture, I only rewrap the CONFIG.INI write in uruchomZPaczka and the FileListBox1 selection call to fit the line width, with no change to behaviour. The existing per-kind test should still confirm that the chosen template is used and that rows get unmarked.